After line settings are sent, a correct server can be reported as refusing the requested speed. It may answer the closing speed question with the speed it had before the last change took effect. The speed should be judged by the server's answer to the speed setting itself, with no false refusals.

Today `LineSettings` sends the speed setting with its pending value zeroed, so its answer is never checked. It then sends a closing `SetBaudRate` question as speed 0 and files that question under `line.baudRate` and the speed description. The result is that only the answer to the question decides whether the speed was refused. A server may answer the question before the change is through and report the old speed, which gets wrongly flagged. I plan to reverse the roles. The setting keeps its real value through `Ask`. The question is asked through `Ask` with value 0 and no description, so any answer to it is accepted, and its only job is to show that everything before it was handled.

Once that is done, the question would make the speed setting look not-last in `Answered`, so its answer would never be compared. I will make the "last" test skip later requests of the kind whose value is 0. I will also reword the header comment. The refusal test still skips any request whose own value is 0. Tests should pin down three cases. A question answered with the old speed causes no refusal. A speed setting answered with a different value is refused. A DTR or RTS request left unanswered before a later answer is still refused.